The dB level labels on the line plot's left axis do not fit in the left margin: the text beside each level spills past the edge or gets clipped. The axis should show just the numeric level, one decimal place (for example "-121.5"), so it fits. The legend already names the unit.

In draw_line_plot, the top and bottom axis labels come from db_text(hi) and db_text(lo). They are right-aligned at kMarginLeft - 6, so wide text grows leftward past the start of the margin. db_text probably adds a unit or other text to the number, and that extra width is what overflows. I'd rather not change db_text itself, because other callers probably depend on its output. Widening kMarginLeft would shift the whole plot layout for a label whose unit is redundant anyway. So here I'll format the bare value with snprintf using "%.1f" into a small local buffer. That matches a margin sized for "-121.5".

A 32-byte buffer is plenty for any realistic dB level formatted with one decimal, though not for an extreme double, and snprintf truncates rather than overruns. I need to make sure <cstdio> is included. A render test should check that both labels read as plain numbers, such as "-121.5", and that the text stays inside the left margin.